Choosing English fixes the dialogs, but the main window does not follow. The menu titles, the entry captions and the status-bar tips stay German. So do the legends in the drawing, which also reach the SVG and PDF export, and the names that hovering over the picture reports ("Ecke A", "Seite c", "Umkreis").

There is also no way to change the language from inside the program. A "Sprache" menu should switch the running program at once and remember the choice. Switching back to German must give exactly the captions the program has today.

Today the status tips for the window's own entries sit in the Statustipp table as plain German literals, and they are returned as they are. The picture code is the same: objektName returns fixed German words for the result check boxes. The corner names "Ecke %1", the side names "Seite %1" and the "Seite a (verlängert)" labels are built from QStringLiterals. For everything else objektName reads MenueEintrag::text directly. The existing English test, TestFensterEnglisch, checks only the dialogs with keinDeutsch, so nothing catches German left in the menu bar or in the drawing.

The cause is simply that none of these strings passes through the translator. I mark each one with QT_TRANSLATE_NOOP and look it up at the point of use with QCoreApplication::translate. Status tips go under a "Statustipp" context and hit names under "Treffer". The menu captions go through MenueText instead of reading e->text raw.

I could keep a second, English column in the tables instead. That would fork every caption, though, and it would bypass the translation files the dialogs already use. Looking strings up at use time also means a language change only needs the window to re-apply captions and titles. The window does not have to be rebuilt.

The main window gets a "Sprache" menu as the last entry in the menu bar, with a German and an English choice. The existing test of the menu order in the drawing tests must now expect that title at the end. The chosen entry has to stay checked in step with the current language, including when the language changes from elsewhere.

Some entries are harder to get right. The undo entry carries the name of the last step, so after a switch it must read "Undo: …" or "Rückgängig: …" and still name that step. The digits entries need their own English captions, such as "all (15)". The status tip built from a caption ("Includes “Euler line” in the next “Draw”…") must use the translated caption and the translated quotation marks. Picking a language writes the settings, so the test's main points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, and the user's configuration stays untouched.

The tests should pin down five things.

1. Captions in English: a handful of exact English captions, including the padded "   Select EVERYTHING ", plus the English menu titles and one built status tip.
2. No German anywhere: a sweep over every menu title, caption and tip against the German word list. It should require more than 300 texts, so an empty or half-built menu cannot pass.
3. Switching through the menu: it changes gewaehlteSprache and the captions without reopening the window. Going back to German must give exactly the same list of menu texts as before.
4. The picture: with the Euler line, the nine-point circle and the legends selected, the SVG says "Euler line H-F-S-M" and "Nine-point circle" and no "Eulersche". The hit list contains "Vertex A", "Side c", "Circumcircle", "Euler line" and "Centroid".
5. The German picture: it keeps "Eulersche Gerade H-F-S-M", "Feuerbachkreis (9-Punkte)" and the German hit names.